The PictureBuffer test file claims to cover construction and emptying as well as the range table, per-pixel adjustments and copying. That mix makes it hard to see where lifecycle behaviour is tested. This file should cover only the range table, adjustments and copying, with emptying coverage kept in one clearly separate place.

This file's header lists construction, range table, per-pixel adjustments, copying and emptying. Its last test, EmptyLeavesASmallBufferAndNothingUsable, fills a buffer and sets sourceWidth, sourceBitsPerPixel and decodedImage. It then checks that Empty() zeroes state, dimensions, byte count and source fields, drops decodedImage, keeps pixelData non-null, lets SetAlpha run harmlessly, and makes a later CopyFrom fail. That is lifecycle behaviour, not copying or range logic, so I am taking it out of this file. I am also rewording the header to name only the range table, per-pixel adjustments and copying.

Removing the test drops those assertions from this file, so they need to live somewhere else. I still need to check that the same expectations exist in whichever test file covers emptying (and construction, which the header no longer claims). That matters most for the non-null pixelData after Empty() and for CopyFrom refusing an emptied source. The copy-failure test that stays here, CopyFromFailuresLeaveTheStatedStates, is unchanged and keeps its own checks.